UiHandOff's RunAndWait and Post each carry an identical copy of the code that queues a task, bumps the generation, notifies waiters and calls the wake-up hook. The two copies can drift apart. Queueing should live in one place and behave the same for both callers.

Today RunAndWait fills an Entry, marks it waited, then locks mutex_, pushes onto queue_, increments generation_ and copies wakeup_. After releasing the lock it calls changed_.notify_all() and then the copied wakeup. Post repeats that block line for line, except that it never sets waited. I'm moving the shared part into one private member, Enqueue, which takes the shared_ptr<Entry> by value and moves it into the deque. The header gets the declaration next to struct Entry. The ordering has to stay exactly as it is: push and generation bump under the lock, notify and wake-up after it. I'm adding a comment that says why the wake-up runs outside the lock. It may post to an event loop that takes locks of its own, and calling it under mutex_ would invite lock-order trouble. RunAndWait still holds its own reference to entry after queueing, so it passes a copy rather than moving. Post can move.

This is a pure refactor. Existing tests for Post and RunAndWait should pass unchanged. A useful extra check is that a wake-up hook which itself calls Post does not deadlock.